The caret geometry tests build their screen metrics by hand, setting every field of a ViewMetrics one at a time. That copy can drift from how other input tests describe a screen. Each test should state only the few numbers that matter and get a consistent screen from them.

Right now Screen() fills in every ViewMetrics field itself: length 100, charWidth 8, clientWidth 400, clientHeight 96, pageColumns 41, pageLines 5, lineCount 7 and totalColumns 82. The comments explain where these come from: 50 cells across leave 41 scrollable columns, and 6 rows leave 5 lines. Several of these fields follow from the others, but nothing makes them agree. A shared builder in hexview/input/view_metrics_fixture.h that takes the byte length, page lines and page columns can work out the rest. Then this file and the other input tests describe a screen the same way. I'll shrink Screen() to a call to Metrics(100, 5, 41) and keep the geometry as a one-line comment.

The catch is that the builder has to give exactly the same derived values as before. That means charWidth 8, 400 by 96 pixels, 7 lines for 100 bytes, and 82 total columns. Otherwise PixelPoint and the other expectations change without anyone noticing. I still need to check how Metrics computes lineCount and totalColumns. The existing assertions in this file are the tests that pin this down, so they should pass without any edits.